A `wind` line in a course file must give a time and a direction today. A plain "wind 245" is refused. Often a sailor only knows one direction for the whole race, so a bare direction should be accepted, taken as the wind from the first start on. The error text should also name this form.

Today TypedWindFromText splits the values into words and expects a clock word and a direction, with an optional "UTC" or "Z" marker. A single word like "245" fails and raises the usage error, and the test lists "245" among the bad inputs. The simplest way to support the new form is to treat one lone word as a direction at race clock 00:00:00. I can insert that clock word before the existing parsing runs. Then range checking of the direction, and the Utc flag staying false, come from the existing path. That avoids writing a second parser. A lone "north" still fails on the direction, and "00:25:00" alone now becomes a clock in the direction slot, which probably fails the number check.

The usage message gains "DEG" (the whole race), so the course-file test that quotes the message needs the new wording. The header comment also needs the new form. In the wind-line test, " 245 " should give 0 seconds, not UTC, 245 degrees. "245" leaves the bad list, and a non-numeric single word takes its place.